Data files can trip the program today. A named pipe sitting where a data file belongs makes the read hang forever waiting for a writer, and a device or folder in that place is not handled cleanly either. Setting a file aside overwrites any earlier set-aside copy, so the person loses it, and nobody is told that a file was moved. A single huge attribute value gets past the read limits. Two running copies that both read, change and save the same file can also lose each other's changes. Only regular files should ever be read, every set-aside copy should be kept, the person should be told, and such updates should not collide.

Right now `DataFile::read` checks `QFile::exists`, opens the path with `QFile` and relies on `file.size()` plus a bounded `read` to limit what comes in. The comment even accepts pipes, on the basis that the bounded read covers them. The catch is that opening a FIFO for reading blocks until a writer appears, so the hang happens before any bound applies. A folder or device also passes `exists`, and nothing tells the person what went wrong. `withinLimits` counts depth and elements but never looks at attribute values, so one enormous attribute stays within every limit as long as the byte cap holds.

I'll open the path myself with `::open` and `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. That way a pipe cannot block, and I can `fstat` the descriptor I actually hold. Checking the type with a path-based stat before opening would leave a gap, and `QFile::open(path)` offers no non-blocking flag. When `open` fails with ENOENT or ENOTDIR the result is `Missing`. Any other failure is `Unreadable`, and I only raise a notice when a separate `isRegularOrMissing` stat shows that the thing at the path is not a regular file. That keeps ordinary permission errors quiet. If the open succeeds but the target is not `S_ISREG`, I close the descriptor, raise the notice and return `Unreadable`. Otherwise I wrap the fd in a `QFile` with `AutoCloseHandle` and keep the existing size check and bounded read, which still cover a file that grows while it is being read. The streaming pass also gains a check against `maxAttributeLength` for each start element. `readOrSetAside` needs to take `Limits` and pass them on, since it currently always uses the defaults.

`setAside` currently removes `path + suffix` and calls `QFile::rename`. That destroys the earlier copy. Qt's rename can also fall back to copying, which would open a pipe or fail on a folder. I'll switch to a plain `::rename`. I'll also add `asideName`, which tries `path + suffix` and then `.1` up to `kMaxAsideNumber`. It uses `lstat`, so a dangling symlink still counts as taken and never gets replaced. If every name is used, the file stays where it is and the existing warning fires. On success, a new notice handler receives the original path and the name it was kept under. An empty `keptAs` means the file was refused rather than moved. When no handler is installed, the notice falls back to `qWarning`.

For two copies changing the same file, I'll add a `DataFile::Lock` that holds a `QLockFile` at `path + ".lock"`. It creates the folder first so the lock can live there. A lock left by a copy that died is detected at once. A hung holder is handled with a stale time. `QLockFile`'s own wait backs off to long sleeps, which is far too slow when the other copy holds the lock for milliseconds. So I'll poll with `tryLock(0)` and sleep 1 ms, doubling up to 20 ms. The overall wait is shorter on the GUI thread than on workers, so the interface never stalls for long. If the wait runs out, the lock warns and carries on, and `isLocked` tells the caller what happened. The callers that read, change and save still need checking to make sure they take the lock.

The main window installs a notice handler. It queues messages to the GUI thread, tells each line only once per run, and joins notices that arrive together into a single message.

The queue test held a probe by making its profile a FIFO. With FIFOs now refused, that trick stops working. I'll add a read hook that is called with the path before each read. The test can then copy a real profile and block the reader on a condition until it lets it go. Tests should confirm several things: a FIFO in a data file's place returns `Unreadable` immediately and triggers the notice; repeated set-asides produce `.bad`, `.bad.1` and so on without overwriting; an over-long attribute makes the file `Damaged`; and a second lock on the same path waits and then reports that it is not locked.